The listener code mixes two jobs. The exported C entry points for opening and closing a listen socket, accepting a board's connection and getting the socket behind a LAN handle also hold the actual socket work. Argument checks, narrow-to-wide address conversion and handle lookup are tangled with it. That makes the logic hard to reuse from C++ and leaves the ABI layer scattered. I want the socket work kept here as plain internal C++ with the exports in their own layer. Callers must see exactly the same return codes, out-parameter values and log lines as today.

Right now this file ends by closing the kdrx namespace, pulling it in with a using-directive and defining five extern "C" KDRX_API functions. KD_RX_OpenListenSocketW rejects a null pListenSocket with a trace and KD_INVALID_ARGS, then sets it to kInvalidSocket and does the work. KD_RX_OpenListenSocketA forwards a null address straight to the W form. Otherwise it converts through platform::LocalToUtf16, writes kInvalidSocket and returns KD_INVALID_ARGS when conversion fails, and maps std::bad_alloc to KD_MEMORY_ERROR. KD_RX_Accept refuses an invalid listen socket or null pSocket before calling AcceptOne. KD_RX_GetSocket resolves the handle with CheckedEntry, then checks that the main channel is LAN and returns its NativeId.

What I want is for this file to hold only the behaviour. I'll move the functions into the kdrx namespace as services::OpenListenSocket, CloseListenSocket, Accept and GetSocket, declared in a services/listener.h header. The validation, the A-to-W conversion and the handle lookup go to an exports layer, which the file's opening comment will point at. The internal functions then assume sane inputs. OpenListenSocket writes through pListenSocket without a null check. Accept no longer tests for kInvalidSocket or a null pSocket. GetSocket takes a DeviceEntry& rather than a KD_HANDLE, so it can't be reached without a resolved entry.

I could instead keep the exports in this file as thin wrappers around static helpers. The reason to move them is that the exported surface then sits in one place, and C++ callers can use the service functions without going through C strings or handles. Probably other services are meant to follow the same split. I'll keep the kTag strings with their KD_RX_... names so trace output doesn't change. The Accept tag goes away with its only trace, but the export side will need its own tag for that message.

The edge cases all move to the export side, and each has to be reproduced exactly. A null pListenSocket must still give KD_INVALID_ARGS and the same "[Error] pListenSocket is NULL" trace. A null narrow address must still reach the open path as nullptr. A failed conversion must still store kInvalidSocket when the pointer is non-null and return KD_INVALID_ARGS. bad_alloc during conversion must still become KD_MEMORY_ERROR; OpenListenSocket's own try block covers the wide path. For Accept, both the invalid-socket check and the null-pointer check must stay with the same trace text. For GetSocket, a failed CheckedEntry must still return kInvalidSocket, and the LAN check and its trace stay inside the service function.

Beyond this file, the header needs the four declarations with matching signatures: char16_t for the address, std::uint32_t for port and reuse. The exports file needs all five extern "C" definitions with KDRX_API. The build has to compile the new exports file, or the symbols vanish from the library. The include of errno_status and library headers here probably still matters for KD_STATUS and DeviceEntry. That, and whether anything else called these exports internally, still needs a look.

Tests should pin the export contract rather than the internals. Null out-pointers return KD_INVALID_ARGS. An unconvertible narrow address leaves *pListenSocket at kInvalidSocket. Accept with kInvalidSocket is rejected before any accept attempt. GetSocket on a bad handle or a non-LAN device returns kInvalidSocket. A LAN device returns its native socket id. A direct test of services::GetSocket with a constructed entry would also cover the interface check without touching handles.